When opening a file fails, callers learn why only by reading errno afterwards. That value can be overwritten before anyone checks it, and an empty path leaves no reason at all. Callers need a dependable reason for every failed open: the lock is busy, access is denied, or there is no such file. They also need the same for reading and setting attributes.

Right now OpenFile returns nullptr for an empty path without touching errno, and otherwise returns whatever sys::OpenStream gives. Callers and tests then read errno. The tests reset errno to 0 first and check that it is still 0 after an empty-path open. sys::GetAttributes signals failure only through kInvalidAttributes, and sys::SetAttributes returns a bool. I'm moving the sys layer to a rule where every fallible call returns a C error number and nothing travels through errno. OpenStream will return an OpenResult, and the attribute calls will return int, GetAttributes with an out-parameter. FileAttributes and OpenFile have to follow.

I'm keeping the existing two-argument OpenFile, marked [[nodiscard]], for callers that don't care why an open failed. Next to it I'm adding an overload with an int& error out-parameter, so existing callers don't have to change. An empty path never reaches the system, but it still needs a real reason, and ENOENT fits. The read-only test should take EACCES from that out-parameter. The empty-path test should expect ENOENT instead of an untouched errno. Other callers of the sys functions probably need the same conversion, and I still need to check them.